When a script assigns a new tone to a Window, the window's back does not pick it up. The back keeps pointing at the tone it was set up with, and that object can be garbage-collected once it is replaced, which leaves the back holding a stale tone. Assigning a tone, whether at construction or later through the tone setter, should take effect on the window's back right away.

Right now both windowInitialize and windowSetTone write straight into the Window's public tone pointer. Nothing passes that pointer on to the Back part sprite. Window::initialize points tone at ownedTone, but the Back sprite never gets it either, so the displayed back and the script-visible tone drift apart. The old tone object is a script value that the collector can reclaim once kToneVar is overwritten, so anything still holding it is left dangling. The fix I want is a setTone method on Window that stores the pointer and, unless the window is disposed, copies it onto part(WindowPart::Back).tone. Both bindings would call it instead of assigning the field. The alternative is resolving the tone at layout time, but that still leaves a window between the replacement and the next layout.

In Window::initialize, the m_initialized and m_disposed flags have to be set before setTone(ownedTone.get()) runs, because setTone checks disposed(). While I'm here, the padding defaults become a kDefaultPadding constant on Window. That lets the binding stop building a throwaway Window just to read its padding. A test should replace a window's tone, run a collection, and check that the Back sprite's tone is the new record. It should also check that a disposed window accepts setTone without touching its parts.